Today a barcode prints at whatever size it was drawn, in the printer's own dots. There is no way to ask for a module width in mm or mils, or for a width the barcode is fitted to. There is also no way to set how many copies of each label to print. Users with label stock and scanners that need a set size need these settings. Whatever they choose should be kept and come back unchanged after a restart, like every other option in the window.

The window is gaining a printed-size row: a kind (as drawn, a module, or fit to width), a number, a unit of mm or mils that applies to a module only, and a copies spin box. The startup test that restores every key already sets each field, closes the window, and starts the window again to check every field. The new fields need the same round trip, or a restart could quietly drop them. I am extending that test. It sets the kind to a module, the size to 13, the unit to mils and copies to 4. It checks that the stored values read "module 13 mil" and "4" before the restart, and that all four widgets come back after it.

The unit has to be kept as the user chose it. The stored text keeps "mil" rather than a value turned into mm, and after the restart the field shows 13 again, not 0.3302. The widgets alone are not enough, though. The test should also check that the request the window builds, through ReadRequest().printSize, equals PrintSize::Module(13 * 0.0254). That pins the mil-to-mm conversion at the point where printing uses it. A typo in the conversion, or a unit index that does not match the combo's order, would then fail the test. Otherwise it would only print at the wrong size.